The split-abort test for the fast emission path is flaky. It aborts on the first poll and then expects some emissions to have completed, so on a slow machine the threads may not have emitted anything yet and the test fails. The test should deterministically check that the tallies cover the completed emissions, however slowly the threads start.

Today SplitAbortCoversTheCompletedEmissions builds a RecordingHost(1), which I take to abort at its first poll. It then asserts exactly one poll, a positive emitted count, emitted below the requested 1e9, prm.emissions equal to emitted, and some hits. The positive-emitted check depends on timing. If splitemissionloop polls before the worker threads finish any work, emitted can be zero, so the test races against thread startup.

I plan to tie the abort to progress, not to a poll count. A small host derived from RecordingHost still records through RecordingHost::pollabort, but it returns true only once steps is non-empty, meaning a progress step has been reported. Then I can assert exactly one step and that emitted is at least steps[0], which is stronger than the old positive-emitted check and does not depend on timing. Counting polls is no longer meaningful, since the number of polls before the first step varies, so I drop that assertion. The other checks stay: the upper bound, the emissions rewrite and the hits. I still need to confirm that the loop reports a step before it checks for an abort, so the abort actually fires.